When the main window is asked to open a folder or address in the default application, it hands the request off and learns nothing back. If xdg-open is missing, or the opener exits with an error or complaint, the user sees no explanation. The caller should be told when the attempt ends, with an exit status and a readable reason. That includes the case where the opener cannot be started at all, where a missing xdg-open is reported in Japanese as not installed. Paths containing '%', '#' or '?' must still open as written.

Today OpenWithDefaultApplication builds a QUrl and passes it to QDesktopServices::openUrl. An absolute path goes through QUrl::fromLocalFile so that '%', '#' or '?' stay literal. Anything else is parsed in StrictMode. The return value of openUrl is ignored, and Qt gives no exit status or stderr from whatever it launches. So the interface can't report failure. I want the signature to take a HelperDone callback carrying a status and an error text, and the implementation to run xdg-open directly through the platform StartHelper. The target goes to it as a single argument, raw bytes for a path, so nothing needs URL-encoding and the special characters survive without the fromLocalFile branch.

The helper ends on some other thread, yet done must run on the GUI thread. It must also never touch a window that has already been destroyed. QMetaObject::invokeMethod with a queued connection handles the thread hop. On its own it leaves a race with destruction, because the helper's closure could outlive the window. To close that race I hold a shared GuiMailbox in the window, opened with a poster that queues onto `this`. The exit lambda captures the mailbox by shared_ptr, not `this`. The destructor calls Close first, so a helper finishing later reaches nothing. Capturing the raw window pointer in the helper callback would have been the obvious route, and it is exactly the dangling case this avoids.

Failure to start has to report too. StartHelper returns an errno. Building its argument vector or closure can throw, so I catch everything and treat it as ENOMEM. ENOENT means xdg-open is missing, so it gets a specific Japanese message. Other codes use strerror. Either way I post done(-1, reason) through the mailbox instead of calling it inline, so the caller always gets the answer asynchronously and on the GUI thread, whether or not the start succeeded. The header must gain the GuiMailbox include, the member, and the new override. Every other IMainView implementation and its callers need updating to the two-argument form.

Tests should cover several things. A missing xdg-open should produce done with -1 and the not-installed text, delivered after the call returns. A nonzero exit should pass through its status and errorText. A path with '#' or '%' should arrive unchanged as the argument. A helper that finishes after the window is destroyed should invoke nothing.